The start-up and shutdown tests for the main windows currently swap out the project's load and save behaviour with test hooks. Those hooks are being retired now that the program's document handles its own file name, loading and saving. The tests must keep checking the same things through the real path. At start-up, the project named in the config is loaded after the main window exists and while the table editor is still being created, and its screens appear. Closing the main window saves exactly once. Without this, these guarantees lose coverage as soon as the hooks go away.

Right now the forms tests lean on the old project tree and its loose globals. SetUp and TearDown clear `core::ProjectTree()`. The start-up test writes a placeholder `<x/>` file and installs `core::LoadProjectFileHook`, which records the path and asserts that `ui::Form1` exists and `ui::Form5` does not yet. Because the hook replaces the real loader, nothing is read, so the test expects zero screens afterwards. The close test installs `core::SaveProjectHook` and counts calls. Other assertions read `core::CurrentScreenNode` and `core::ProjectFileName` directly as variables.

The document is becoming a single program document. It owns its file name and current screen and notifies subscribers, and the load and save entry points are no longer replaceable hooks. The other test files already use `ProgramDocument()`, `ProjectFileName()`, `CurrentScreen()` and call `SaveProject()` and `LoadProjectFileOrThrow` directly. This file has to follow: clear `core::ProgramDocument()` and call `CurrentScreenNode()` and `ProjectFileName()` as accessors.

The harder part is the ordering check in the start-up test. Without a hook I can't intercept the load, but the document tells listeners when a node is added. So I'll subscribe a small `core::DocumentListener` before constructing `ui::Forms`. On the first `NodeAdded`, it records whether the main window and the table editor exist. This observes the real load instead of replacing it. It also lets the test check the real outcome: one screen whose caption is the saved name. For that, the project file must be a genuine one. I'll build a separate `core::DocumentTree` holding one named screen and write it with `core::WriteProjectXmlFile`, asserting the write returns no error. That needs the project document and XML file headers.

There are edge cases in the listener. `NodeAdded` could fire for every node, so I guard on the first call and count calls in `heard`. Since the saved project holds only one screen, `heard` should be exactly one. That probably also shows no default screen is added alongside the loaded one, though that rests on how the start-up actions behave. I'll start `tableEditorExists` as true, so a listener that never fires fails the check instead of passing by default. The subscription handle has to live for the whole construction, so I keep it in a local for the test's scope.

For the close test I count the save through its visible effect. The default screen has no file name yet, so a real save asks for a name through the fake dialogs. The number of `dialogs->fileRequests` is then the number of saves. I'll put a comment on that so the count isn't mistaken for something else. The rest stays as before: the send thread is stopped and cleared, packet capture is released, and a second `FormClose` must not trigger another request.

The tests should pin down four things. The empty-config start still yields one screen captioned 显示屏 with no selection. A named project is loaded at the right moment in window creation and its screen comes back with the saved caption. The file name ends up as the config's path. Closing the main window saves once and only once. The fixture clears the document but leaves the file name alone. I still need to check whether `Clear()` resets the file name too, since the other fixtures reset it explicitly.